The `history` and `support-report` commands both take an optional `--type N`. Each one parses and checks it with its own copy of the code, outside the shared command-line handling that already validates the required `--type`. That copying invites drift. Optional `--type` should be checked in the shared command-line class with the same 0–7 rule and the same error message, and each command should only get back the type or nothing.

Today CommandLine only knows a required `--type`. addTypeOption sets m_needsType, and parse rejects a missing or undefined value with "--type N mit N von 0 bis 7 fehlt". runList and runSupportReport each register `--type` through a plain addOption and then redo the toUInt and isDefinedDeviceType check themselves, giving "--type N mit N von 0 bis 7" on failure. The check is the same in both places, only the help description differs. I'll swap the boolean for a three-state TypeOption (None, Required, Optional) and add addOptionalTypeOption(description) so each command keeps its own help text. parse then validates whenever the type is required, or optional and set, and picks the message with or without "fehlt" so both existing messages stay. A m_typeGiven flag lets a givenType() accessor return the type only when it was actually validated. deviceType() alone can't tell "absent" from DefaultDeviceType.

The callers shrink to cmd.givenType(). In runSupportReport I keep the comment about still writing the report. Tests should pin four things. A bad optional value like "--type 9" or "--type x" gives the usage error without "fehlt". A missing optional type gives nullopt and no error. A valid one comes back through givenType. The required path keeps its message. Since m_typeGiven is also set on the required path, givenType is probably harmless there, but worth a glance.